The statement in LibraryDb::readArtistsOfGenres that runs the artist query does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The statement that declares q aligns its continuation arguments under the opening parenthesis of run(m_db, ...). The SQL string and its .arg(...) chain are nested deep under that alignment, which makes the lines long and probably differs from what the formatter now emits. The other files I am touching are being rewrapped in the same way, some lines split and some joined, so this is most likely one formatter pass over the project rather than a hand-chosen style. I will break after the = and let run( start its own indented line, with m_db, the query and values, error each wrapped under it.

This is layout only. The query text, the joining of the alternatives with " OR ", the "1 = 0" fallback, the server value appended last, and the early return when q is empty all stay exactly as they are. There are no new edge cases. The existing tests of readArtistsOfGenres should pass untouched. The useful check is that running the formatter again over the file leaves it unchanged.